The lamp grid class is still called Tp_back_dot, and its cell-placement call is set_bakdot_fd. Neither name tells a reader what it is or does. Rename them to plain, descriptive names across the layout code and the test helpers so the code reads clearly, with no change in behaviour.

This file is a test helper. It includes layout/Tp_back_dot.h, and its size_grid takes a Tp_back_dot. It sets the canvas, calls set_bakdot (which centres the grid), sets the canvas again to keep the chosen offset, and then calls set_bakdot_fd to place every cell. The class is really the lamp grid, and set_bakdot_fd really places the cells, so I am renaming them to lamp_grid and place_cells in a new header, layout/lamp_grid.h. I am leaving set_bakdot alone for now, because this helper's call order depends on it and renaming it would widen the change.

This is a rename only, so every user has to move at once. That covers the preview geometry scope, the hy_play and hy_dis_lines declarations, the placement source file, the placement tests, and the comments that name set_bakdot_fd. The existing GridPlacement tests, which compare every scroll and zoom against a fresh placement, should still pass with only the rename applied to them and are enough to confirm nothing moved.